The battle result panel compares the value of battlefield_winner against bare numbers. It uses 1 for "the player's side won" and -1 when there is no battle. The Lua call that builds the level-up layer also saves and restores the stack top by hand. Other battle scene files do the same things, and readers have to guess what the numbers mean. Each early return added to a Lua call site risks leaving values on the Lua stack. The panel should read plainly in terms of named battle outcomes. The Lua stack should be restored automatically on every path. Behaviour must stay the same.

Right now BattlefieldResultPanel::show stores battlefield_winner(battle) in winner, or -1 with no battle. It then tests winner against 1 in three places: dropping victory-only rewards, picking the hero's "win1" or "vertigo1" action, and running the spark sequence. The playground and UI code test the same literal 1, plus 2 for the other side. So the meaning of a winner value is spread across files as magic numbers. I want the named outcomes from the battle header used here. BATTLE_FORCE0_WINS replaces 1. For the no-battle fallback I use BATTLE_RUNNING rather than -1. The only thing that matters about the fallback is that it differs from BATTLE_FORCE0_WINS, so rewards flagged kVictoryOnlyFlag are skipped and the hero shows "vertigo1". I should check that BATTLE_RUNNING really is not equal to BATTLE_FORCE0_WINS, or the no-battle case would suddenly count as a win.

showBattlefieldLevelup saves lua_gettop, calls the global create_battlefield_result_player_levelup_effect_layer, and calls lua_settop at the end. That works only because nothing returns in between. The same pattern appears in sendToHandler, writeTable and fillSkillInfo. A scoped guard from the shared LuaBridge header restores the top when it goes out of scope. That makes the cleanup independent of control flow and lets those functions lose their trailing settop. I prefer it to another hand-written helper call because it holds on any exit.

One subtlety: the guard has to be created before lua_getglobal, and its scope has to end before addChild(layer). That is fine because layer is a raw Node pointer kept by the Lua side or the autorelease pool. I should still confirm the node outlives the pop. Tests should pin down these cases. A won battle shows victory-only rewards, sparks and "win1". A loss, and the case with no battle, hide them and show "vertigo1". After showBattlefieldLevelup the Lua stack height equals what it was before, whether the global is missing, pcall fails or the call succeeds.